In the HostileInput test that checks every outcome is a result or a message, the loops over labels and line edits put an assertion with a long streamed message under an unbraced if, inside an unbraced for. This is easy to misread and fragile to edit. Make the skip conditions explicit and the loop bodies clearly scoped, without changing what the test checks.

At the end of EveryOutcomeIsAResultOrAMessage there are two loops. One walks every QLabel in the frame and asserts LooksBroken is false unless EchoesTyped says the caption repeats typed text. The other walks every QLineEdit and asserts ShowsNanOrInf is false unless the edit still holds exactly what was typed into it. Both put ASSERT_FALSE and a multi-line << chain under a negated if with no braces. That nesting is legal, but a reader can't easily see where each loop ends. Anyone adding a statement, or reindenting, could quietly move the assertion out of the guard.

I'll give each loop braces and turn the guard into an early continue with the positive condition. For the label loop that is EchoesTyped; for the edit loop it is typed.contains(e) && typed[e] == e->text(), which is the De Morgan form of the old !contains || differs. The assertion then sits at loop-body level. The short-circuit still means typed[e] is only read once contains(e) is true, so no entry is inserted into typed by accident. Behaviour must not change: the same widgets are skipped and the same messages stream out. No new test is needed, only a rerun of the existing parameterised cases to confirm they pass as before.